A check box group can offer an "Other:" box where the respondent types their own answer, and that box has its own column. When a filled-in form is submitted, though, the typed answer is not handled the way it is for radio buttons or pull-down menus. It is not checked for being empty or too long, and it does not count toward a required group. I want the group's typed "Other:" answer taken, trimmed and stored. A required group answered only through that box should pass. A tick with nothing typed, or an answer over the length limit, should be refused, with the note at that box and the answers sent back.

In AnswerChecks' constructor, a question's other flag is set only when its settings ask for an "Other:" answer and its kind is RadioButtons or PullDownMenu. For a check box group, that leaves the group's "Other:" box as an ordinary member. In check(), any question marked inGroup is skipped outright, because the group is checked as a whole at its first box. So whatever arrives under the "Other:" box is never checked on its own. The required test on the first box gathers each member's given value raw. I expect the typed text for the "Other:" box comes through as the given value rather than a tick, but I haven't confirmed what the required check makes of it.

My first step is to decide whether a posted question takes an "Other:" answer in one shared place. That predicate then also covers a check box group's box, so the posted intake and the other parts that deal with this column agree on it. It is better than widening the kind comparison inline here.

In check(), a group member still defers to the first box. The exception is when it is the "Other:" box and the respondent typed there; then it gets its own problem. The rules are the ones radio buttons already use: a given equal to the bare "Other:" choice means nothing was typed, and more than kOtherAnswerLength characters is too long. I'll move those two tests into one small helper so both paths share the wording and the limit.

For the required group, the first box's loop should read a non-empty value on the "Other:" member as checkedAnswer(). Then typed text alone answers the group, and the note stays at the group's first box when nothing at all is given.

Edge cases are where the outcome is easiest to get wrong. If the box is ticked with only spaces typed, the given value is probably the bare choice after trimming. That should be refused with TypeOtherAnswer at the "Topics: Other" box rather than at the first box. The tick, the typed box as sent, and the other ticks all come back in kept. If text is typed without the tick, as when no script ticked it, the text is still taken. If there is no tick and nothing typed, the column is null. When a real answer is typed, the required group passes even with no box ticked, but a submission with nothing at all is refused.

The test builds a required "Topics" group of Maths and Art, with the "Other:" answer on the first box, and posts variations. It checks what is stored, including that " Chess " is saved trimmed as "Chess" and that an empty typed field under an unticked box leaves null. It also covers the refusals, including 256 characters typed after a tick. The element-operation test and the export test in the other files cover the column's life and its export as text.